Journal import mishandles failures at the end. When an input fails partway, the records already read are thrown away instead of stored. When the store is locked, import should say so clearly and store nothing, just as write and prune already do for a locked store.

In importJournals, once the read loop stops, an input failure is copied into report.error, and any error skips importer.flush() and calls inputs.giveUp(). So whatever the importer buffered before a bad input is dropped. Also, when the error is empty, flush runs but giveUp never does, even if that flush fails. I probably need to check that flush returns whether it succeeded and writes the store failure into the report.

I want flush to run whenever nothing has failed yet, including after an input failure. The input's error is recorded only if the flush succeeds, so a store failure is the one reported. After that, giveUp runs on any error, whatever its source. The locked-store test already holds the database and checks write and prune against it. I'll add a one-line day.jsonl, import it for station "ridge" with a BadLines that ignores everything, and expect an error containing "the store: database is locked" and stored equal to zero before the COMMIT. A separate test should probably cover storing the lines read before an input fails.